The Stanford diagram on the accuracy page shades each cell by how many fixes it holds, but nothing says what the shades mean. Readers can't tell a cell holding one fix from one holding the most. The diagram needs a colour key showing the range from one fix to the largest count.

Today CAccuracyWnd::Paint fills each entry of g.stanfordCells with StanfordCellColor(cell.shade). It then clips to g.stanfordPlot and draws the diagonal and alert-limit lines over the cells. The shade is a log scale of the count against the largest count, with 1.0 when the largest count is 1. A reader has no way to map a colour back to a count. The geometry code is the right place to lay out the key. It already computes largest, so it can place a row of ten ramp cells in the title line, with shades from 0 to 1, next to "1" and largest as labels.

In the painter I fill the new stanfordLegend cells with the same StanfordCellColor, so the key and the plot can't drift apart. This has to happen before setClipRect, because the legend sits in the title line, outside stanfordPlot, and clipping would hide it. The labels probably go through the existing labels path. When largest is 0 the legend stays empty and nothing is drawn. The geometry test should pin ten legend cells, the last one shaded 1.0.